The image stages do not reliably give back the files they open. Failed loads and saves, a missing target directory, or loading twice without saving can leave file handles open. A long-running process would slowly run out of descriptors. Every call, whether it succeeds or fails, should leave no stream open once it returns.

From the name and from the second load in my test, I take it that load_image_s keeps its input stream in image_state so that save_image_t can use it later. Every early return on an error then has to close that stream by hand, and I suspect some do not. The likely gaps are a bad header, a source that does not exist, a target directory that does not exist, and a write failure. The same holds when a second load replaces the stream from the first without closing it. I would rather not add more fclose calls to each return path. I plan to make the state own the stream through an owning handle with a closer, so that reassignment or any exit releases it automatically. The save stream should work the same way. I still need to go through run_pipeline and both stages to confirm where each stream is stored.

The test counts the entries in /proc/self/fd before and after, so it only builds on Linux. It runs the pipeline over a good source, a corrupt source and a missing source, each paired with a valid target and one in a directory that does not exist. It then loads twice with no save in between, and saves to /dev/full so that the write fails. The descriptor count must come back to the same value. The test wraps the calls in captured_stdout, probably to keep error messages out of the output.